When another station holds the index lock on a shared index and never lets go, because it has hung or is stopped in a debugger, every read or write of the index here waits forever without a word. The operator just sees a frozen program. The wait should end after a reasonable time, ten seconds by default and adjustable, in a lock error that may be retried and that names the index file and whether it was being read or written. Once the lock is free, the index must work normally again.

Today the wait is a free helper in an anonymous namespace. It calls tryLockRange on the lock byte at kLockBase in a loop, yielding for the first 200 attempts and then sleeping 200 microseconds between tries, with no end. Index locks are only held for a few page reads or writes, so that policy is right for normal contention. Nothing bounds the wait, though, so a stuck holder blocks us indefinitely.

I'll make the wait a member of NtxIndex so it can see a configurable lockWait_ (default 10000 ms, set through setLockWait), path_ for the error, and lockDepth_. I'll take a steady_clock start time and check elapsed time only in the sleeping phase, so the cheap yield phase stays as it is. The limit could also be enforced by having the helper return false and letting lockShared and lockExclusive throw. That would duplicate the error construction in both places, so I keep it in one spot. The error uses kErrLock, subsystem "DBFNTX", canRetry true, the file name, an operation of "read index" or "write index" by lock kind, and a description giving the limit in seconds.

One subtlety: lockShared and lockExclusive increment lockDepth_ before waiting. If I throw without resetting it, the next call would see a depth above zero, skip locking, and work unlocked. The wait only runs when the depth was zero, so resetting lockDepth_ to 0 before throwing is correct. The test should hold the lock from a second file description with a 30 ms limit. It should check that both first() and insert() throw a retryable lock error carrying the path. After unlocking, first() and insert() should succeed and verify() should come back clean.